Writing a file safely has three gaps today. If the folder holding the target is renamed or replaced while the file is being written, the temporary file and the final rename can land in different folders, so the write goes somewhere nobody asked for. A run that produces several outputs can leave some replaced and others old when one of them fails. Names such as a thread's /proc/…/task/TID/fd/N, and a file that standard error is redirected to, are not written through the process's own descriptors. Outputs should go exactly where their names led, and should be replaced together or not at all.

Today an AtomicFile resolves its name into target_, a full path with its links followed, and builds temporary_ as another full path. Every later step works by path again: making the temporary, renaming it over the target, and unlinking it on abandon. The pending table that the signal handler reads also holds a PATH_MAX path. So if the folder in target_ is renamed and another folder of the same name takes its place between resolution and commit, the rename works through whatever that path means by then. The same thing happens for a PinnedName, whose FileTarget keeps only a path string. Resolving once and then trusting the text is the root of the problem.

The fix is to open the folder while the name is being followed and then never go through its name again. I want a small OpenFolder that owns the descriptor, held through a shared_ptr, because a pinned FileTarget, the AtomicFile built from it, and a file waiting in a batch all need the same folder to stay alive. AtomicFile then keeps folder_, leaf_ and temporary_ as a name inside that folder. I could re-resolve the path at commit and compare inodes, but that only narrows the window and does not close it. The table entries become a folder descriptor plus a NAME_MAX+1 name, and the handler removes entries relative to the folder. AddPending therefore rejects names longer than NAME_MAX, not PATH_MAX. That also means a target whose name is already NAME_MAX long needs its temporary name shortened, or it can never get a temporary beside it.

For several outputs, I want a batch object that lives on the calling thread's stack. The outer_ pointer lets batches nest. While a batch lives, Commit on an AtomicFile hands the file to the batch: the temporary file stays written in full, and bytes meant for a descriptor are held in memory, because a write through a descriptor cannot be taken back. The batch commits only after every file was written in full. It writes descriptor bytes first, with standard output and error last so that a pipe gets nothing from a failed run, and then renames the temporaries. Renames of separate files cannot be made atomic as a set, so Outcome reports the errno, the file that failed, and the files already in place, and the caller can say honestly what was changed. Destroying the batch without a commit, or after a failed one, removes every temporary still waiting.

Descriptor names need widening too. Recognition should cover the task folders of the process's own threads, meaning fd/N under /proc/self/task/TID and /proc/PID/task/TID. A TID that is not one of ours, such as the parent's, or text with trailing junk, must not count. The check that only compares a file against standard output should cover standard error as well, so that each redirected file is written through descriptor 1 or 2 in place.

Edge cases: a folder that cannot be opened must show up as an error in FileTarget, the same way an unfollowable link does. A slot must never name a folder whose descriptor has been closed, so dropping the slot and closing or unlinking should happen with signals held. Abandoning after a swap must remove the temporary from the held folder and leave the new folder empty.

Tests should pin down these cases: a folder swapped either after the pin or after the write, with commit and with abandon, where the new folder gets nothing and the moved folder gets the file or stays as it was; a NAME_MAX-long target; the task fd names, both accepted and rejected; and a batch in which one rename is made to fail. That last case needs a test hook, FailRenameOf, keyed by path, so the test can check what the Outcome reports and that no temporaries are left behind.